The help text for the --db option only mentions an SQLite file, but the program can apparently also open a PostgreSQL server. Users reading --help need to learn that option, the URL form to type, and where the password comes from, because the URL carries no password.

Today the --db description in setUp says the option takes an SQLite database file whose folder must exist, with the default listed below the options. The value name is DATEI. The text says nothing of a server, so anyone who wants a shared PostgreSQL database has no hint that it works or how to write it. I infer from the test helper that hands back a URL for a desk to open that the program probably already accepts such URLs. I will check that in the parsing code before I document it.

I only reword the German description. It keeps the SQLite case and its folder note, adds the form postgresql://benutzer@rechner:port/datenbank, and states that the password comes from PGPASSWORD or ~/.pgpass. The URL form has no password on purpose, which steers users away from typing one on the command line. I leave the value name DATEI alone. I also keep "Standard: siehe unten" at the end, since the comment explains that the default path is printed below the options so it is not wrapped mid-name. No test needs to pin help prose, but a quick look at the --help output should confirm that the longer text still wraps cleanly.